The home screen stacks every card in one tall column. At the window's first size, Connect sits below the fold, so people have to scroll before they can reach the remote computer. Wide windows should place the cards in two columns so Connect is in view straight away, and narrow windows should keep the single scrolling column. Pressing Enter in the ID or password field should connect. Copy ID, Copy password and Save cloud should briefly say that they did their job. The host ID and password labels need names screen readers can announce, so the screen is usable without sight.

Today the constructor adds the header, the this-device card, the remote card, the cloud card and the book straight into m_column, one after another, with a stretch at the end. There is no notion of width, so the remote card with Connect sits wherever the stack puts it. The header keeps pointers only to the this-device card and the book. It keeps none for the remote or cloud cards, and none for the password field, so nothing can rearrange them or hook Enter on them. I want the header to hold those cards as members, plus m_remotePassword, and to hold the current cards layout as a QLayout so it can be a single column or a two-column arrangement. An m_twoColumns flag will track which one is live.

The layout choice belongs in resizeEvent: compare the viewport width against a threshold (800 in the implementation) and call arrange() only when the answer flips, so I don't rebuild on every pixel. I build the cards once and reparent them to the content widget rather than building twice. That way the fields stay bound to the client. When the layout changes, the visual order changes, so setTabOrderOfCards has to re-chain focus to match what the eye sees. Book rows become focusable, with openEntry and focusBookRow, so picking an entry fills the ID and keyboard focus lands sensibly. I'm exposing isTwoColumns() so tests can check the switch without measuring geometry.

Copy and Save feedback are short-lived label swaps, "Copied" and "Saved", stored as public constants so tests can compare against them. The resting label is kept on the button, so a second click during the feedback doesn't capture "Copied" as the label. Tests should pin down several things. The layout should be one column below the threshold and two at or above it. Return in remoteId or the password should try to connect, which gives the client's 9-digit refusal for a bad ID, while Return in the cloud field changes nothing. Tab order should follow the arrangement, and the host labels should carry their accessible names.